The metronome's mixer can only play the beat. Counting the beats aloud ("um, dois, três…") therefore cannot land on the beat's exact frame. Any spoken word also competes with the beat instead of sounding over it.

I want a second scheduled sound stream for counted words. It should be timed to the same frame as the beat it names and heard on top of the beat. A new word should cut off the previous word but never the beat.

The beat volume should also be adjustable on its own without changing the speech level. Beat and speech sounding together must not clip.

Today the mixer holds exactly one schedule. It keeps schedule_, next_serial_ and a TripleBuffer published_ on the program thread, and a single Voice beat_ on the rendering thread. StartBeat prunes starts that have already been overtaken, drops pending starts at or after the new frame, appends the new start and publishes. Render walks the published schedule frame by frame into beat_ and then mixes the wave-out channel. Any start on the schedule cuts whatever came before it. So a count word on the same schedule would silence the beat, and it cannot sit anywhere else with frame accuracy.

Rather than duplicate every member for a second schedule, I'll group the per-schedule state into a Channel struct holding the schedule, serial counter, triple buffer and playing voice. The mixer keeps an array of two channels indexed by kBeat and kCount. StartBeat/StopBeat and the new StartCount/StopCount become thin inline wrappers over a shared Start(channel, …) and Stop(channel). PruneSchedule takes the channel. PublishSchedule is small enough to fold into Start and Stop. Render's per-frame loop moves into MixChannel, which is called once per channel with a gain. Cutting stays within a channel, so words cut words and beats cut beats. The shared rendered_ counter and its release store stay single, so both channels agree on frame numbers.

The beat gain is an atomic float with relaxed ordering, because the program thread sets it and the renderer reads it once per block. Speech is mixed at gain 1. Summing two full-scale sounds can exceed 1.0. I'd rather not hard-clip or pre-scale everything, so I'll keep Render as the plain sum, which tests and onset observers rely on. A separate RenderOutput will run Render and then a peak limiter. The limiter keeps a limiter_gain_ across blocks and holds peaks within kCeiling = 0.98. Devices should call RenderOutput, and the audio output backends still need a look to switch them over. The limiter state lives on the rendering thread only. The metronome must call SetBeatGain from the beat-volume setting and StartCount with the word at the beat's onset. BeatChannel's extra subdivision notes go through StartBeat as well, so they share the beat channel's cutting rule.

Tests should pin down several things. A count word scheduled on a beat's frame starts on that exact frame, with the onset observer seeing both sounds. A later word cuts an earlier one while the beat keeps playing. StopCount leaves the beat untouched. A beat gain of 0.5 halves only the beat samples. RenderOutput never exceeds kCeiling in magnitude when two loud sounds overlap, while Render still returns their plain sum.